Here is the problem. I drag Längd, and then the host loads program 22 through its own program parameter. If I then undo the drag, Längd should return to its earlier value and nothing else should move. The program must still read 22 in the preset box and in what the plugin reports to the host, and redo must keep it at 22 as well. A host program load is not an edit of mine, so undo and redo should never pull the program back to an older one or send the host a different program number. Otherwise the host's program display and the plugin disagree.

The edit-history test walks the processor through a table of rows. Each row has an action, the expected parameter values, the expected program number, a flag, the set of parameters that differ, and the undo and redo captions. It already covers picking program 13 from the editor and undoing that pick, but no row has the host change the program in the middle of the history. The risky order is an edit, then a host `setCurrentProgram`, then undo. If undo or redo restores a snapshot that carries the old program index, or announces a program change as it applies values, the host's program parameter gets pulled back even though the user only took back a drag. I still need to check in the processor exactly what undo reapplies and what it announces.

I want four new rows. First, a drag of `lengd` to 25, with the pre-drag state kept. Second, the host loading 22, which should change every preset parameter, leave program 22 in place, and leave the undo caption at "Längd", since a host load is not a step. Third, undo, where only `lengd` goes back to its pre-drag value, the rest stays at program 22's values, the program stays 22, and the captions become "Rost" for undo and "Längd" for redo. Fourth, redo, where `lengd` is 25 again and the program is still 22.

Checking `getCurrentProgram` after each row is not enough, because the host learns the program from what the processor announces. The VST3 wrapper reads the current program when it gets an `audioProcessorChanged` with `programChanged` set. So I'll add a small `juce::AudioProcessorListener` for the test. It registers in its constructor, unregisters in its destructor, and records `getCurrentProgram()` each time a program change is flagged. I create it inside the loop so each row sees only its own notifications. Every program it records has to equal the row's program. A row that sends no program notification passes that check trivially, which is right, since silence doesn't mislead the host.

If the processor fails these rows, I'll fix it so undo and redo apply only the stepped parameters and leave the program index alone, with no stale program-changed notification. The existing rows must keep passing, including the program-13 pick undo, whose undo still has to restore the earlier values and program.